The engine benchmarks only time a USB watch over 20 present devices and a log line on a full event log. Two hot paths have no numbers: a single key press, which happens constantly while someone types, and a full monitoring cycle on a machine with many devices, network interfaces, input devices and ports. Without a measurement, a slowdown in either path would go unnoticed. I want both timed on the scripted machine, with targets in the header next to the existing ones: a key press under 1 µs and a whole cycle under 500 µs.

The benchmark file builds a `Rig` from the scripted machine and a virtual scheduler. Its two benchmarks are `logOnAFullLog` and the USB watch over 20 devices. The header comment lists their targets inline with the run line. I am adding two more paths, so I split the comment into a run line and a targets line that covers all four: USB watch under 200 µs, log under 5 ms, key press under 1 µs, whole cycle under 500 µs.

For the key press, I want the common case: a person typing at normal speed. That press gets counted and judged but does not produce a report, so the benchmark should not spend its time on reporting. I turn the guard on with `setKeystrokeGuard(true)` and build one `Keyboard` outside the loop. Each iteration moves the virtual clock forward 0.1 s before calling `press`. At that spacing, at most 15 presses fall in any window, well short of a report. Moving the clock matters: if every press landed at the same instant, they would pile into one window and eventually hit the report path, which I do not want to measure. The default time unit is fine, since the target is below a microsecond.

The whole-cycle benchmark needs a realistic, busy machine. I add detail to the Rig's USB devices. Every fifth device from index 1 gets a serial path. Every fifth from index 2 gets a disk named from its index and a volume named "Backup". Next come six network interfaces: one Wi-Fi "wlan0" and five USB LAN adapters, each with an IPv4 address. Each adapter is attached to USB device `i * 3`. That index reaches 15, which assumes the Rig holds its 20 devices, so I should confirm that before relying on it. The disk letter `'b' + i` stays within lowercase letters for these indices. I also set a network config pointing at wlan0, add six input devices split between USB and Bluetooth and between keyboards and mice, and add four USB-C ports, two of them connected.

I call `deviceChanged` once before the timed loop, so the first cycle's costs of discovering everything are left out. Inside the loop I add 1000 to every interface's `inBytes` and move the clock forward 3 s before each `deviceChanged`. Steady counters and a real interval keep the rate computation on its normal path. The rate test elsewhere checks the two unusual cases: counters that go backwards give no rate, and two cycles at the same moment divide by a millisecond instead of zero. Neither case belongs in a steady-state benchmark. The result is reported in microseconds to match the target.

These are benchmarks, not assertions, so nothing fails automatically. The targets live in the header comment, and whoever runs the benchmark compares against them. Correctness of rates stays with the Monitor tests. The only thing I need to verify is that the setup actually drives the intended paths: no keystroke report fires during the key-press loop, and each cycle sees unchanged devices with growing counters.